The C++ sources do not follow one consistent layout. Some switches put each case and its return on a single line, some long lines overrun the column limit, and short ones are wrapped. The whole tree should match the project's formatter style so that diffs stay readable.

In deviceStatusName, each DeviceStatus case puts its label and return QStringLiteral on one line. Across the other sources the formatting varies in the same way. Some long calls and initialiser lists are wrapped by hand, short statements are split over several lines, and one function body that fits on one line is spread over three. The cause is that the sources are out of step with the formatter configuration. I will reformat mechanically rather than make taste edits file by file, so that every case label gets its return on its own indented line and wrapping follows the column limit.

Behaviour must not change. Every case still returns the same string, the switch still has no default, and the fallback `return {}` for unknown values stays as it is. The same formatting run probably touches many files, including tests and the key list. The existing tests should still pass unchanged. A formatter check in CI would probably be the right guard against the layout drifting again.